The join-flood end-to-end tests check that floods of outside requests are bounded and that players still get in and keep playing. They do not check two things the bounds could break. First, honest traffic: a crowd behind one address, such as a LAN party or a NAT, joining with the real client's retries, might be throttled out. Second, the console: while the shared budget of log lines is spent on a flood, the lines saying why a banned player or one with a wrong password was refused might be hidden. I want tests that pin both down.

The file already floods the real engine from one address or from 200. It checks that a joining player still gets in, that answers stay within the bounds, and that players in a match keep their snapshots. The wrong-challenge test checks that the lines stay few. None of this covers the other side of the limits. Rate bounds that are per address, or shared across all senders, can shut out people who do nothing wrong. A bound on lines printed can hide the lines an operator needs most. Both should be pinned down against the real engine, not assumed.

For the crowd I want the client's real behaviour. A single handshake that never retries would say little. So I'll write a small stepped joiner that follows CL_ConnectToServer and CL_CheckServerConnection. It asks for a challenge and sends connect as soon as one arrives. After CL_RETRY_INTERVAL ms it asks again and resends connect with the challenge it already holds. It gives up CL_CONNECT_TIMEOUT ms after it began if no in-band datagram has come. I take these constants from the client's header and do not copy the numbers, so the test follows the client if they change. Starting real client engines for sixteen players would probably be far too heavy, and a joiner on its own port is enough to stand in for one. The joiners are stepped from one loop that also reads the engine's output, so the engine never blocks on a full pipe.

The rows are 12 and then 16 joiners, starting 150 ms apart. Sixteen is a whole server, and I first check that sv_maxPlayers reads 16. One set of rows runs on the loop-back, which the slot rule leaves unlimited. The other runs from 127.0.0.7 with sv_maxPlayersPerIp set to 0, so the test measures the request bounds and not the per-address player cap. The assertion is that every joiner is in. A refusal is recorded apart from a give-up, so the printed summary shows which of the two happened. The clients' own deadlines end the loop, and the 60-second deadline is only a backstop.

For the console, I flood wrong-challenge connects from 200 addresses at 5 a second each. That is more lines than the shared bound lets through. I wait 1.0 + NET_LINES_BURST / 5.0 seconds so that every address has spent its own burst and all of them together have spent the shared one. Then a banned address and a client with a bad password each complete a real handshake from their own address. The test expects the console to print the name, the address, and "IP banned" or "bad password". None of the flood's connects gets as far as a ban or a password check, so these lines can only come from the two proved senders. The flood's own line rate is only reported, because the existing test already bounds it.

The flood-address helper has to move above the new tests. Its comment also claims 127.0.x.y while it produces addresses from 127.10.10.1 on. I'll fix the comment and say that none of these addresses belongs to a player, which matters now that players use 127.0.0.40 and 127.0.0.41. The wrong-challenge test builds its own 200 addresses in the 127.0.x.y range; it should use the helper too, so that every flood in the file comes from the same space.

This also needs the client's header, for the timing constants, and utility, for std::move. Whether the engine passes both new tests as it stands still has to be seen. If it fails them, the fault is in the bounds, and the tests should stay as they are.